When the tour's output goes to a file, Ctrl-C or SIGTERM can lose what was already printed. A step can also wait out its full timeout, and the tour only ends at the timeout. A picture that cannot be written is reported, but the tour carries on and still succeeds. An interrupt should stop the tour promptly and keep its output. A failed picture should fail the tour.

Today IWTourContext::print writes the step heading and view tree to out without flushing. A write failure from writePng only prints a line on err, and reach then carries on as if nothing happened. reach fails only when loop->runUntil times out or the step is the one stopAt names, so an interrupt does not end the step early. notReached would then report it as an ordinary timeout with the leg's words and requests.

I'll add a pictureFailed flag to the context, set where the picture write fails. reach checks it both before waiting and right after printing, so the tour stops at its next step and fails. IWWithLaunchedApp then turns the flag into a failing result. Legs with their own reach, like the feed leg, need the same checks.

I'll flush out and err after each report so buffered text survives an interrupt. For the interrupt itself I'll rely on runUntil giving up once stop() is called. notReached then says "interrupted" instead of the timeout report.

Tests should pin down three things. An unwritable picture directory exits 1 after the first step. An interrupt mid-step reports the interruption rather than a timeout. Printed steps reach the output file.